The code's layout is inconsistent with the style we want. Case labels in switch statements sit flush with the switch keyword instead of one level inside it. Some lines run past the column limit, such as the warning logged when a remote phone answers with a different payload number than the one proposed. The same drift shows up in the SDP, presence and direction-naming code and in their tests. Bring these files in line with a single layout: indented case bodies and wrapped long lines. This makes diffs easier to read and stops formatting noise from hiding real changes. Behaviour must stay exactly the same.

In this file, `OffererDirection` and `AnswererDirection` use `switch` statements whose `case` labels start at the same column as the `switch`. Their `return` statements sit one level deeper. In `match_payloads`, the `LogMessage` call about a differing answered payload number runs past the width the rest of the code keeps to. The logic is fine. The problem is that the layout doesn't match the style applied elsewhere, so any formatter run or hand edit keeps producing unrelated whitespace churn.

The fix is purely mechanical. I'll indent every `case` label one level inside its `switch` and push the bodies down another level. For the over-long call, I'll break right after `LogMessage(` so the format string sits alone on its own line, with the arguments on the following one. I won't split the string literal. The logged text has to stay byte-for-byte identical, because tests elsewhere probably look for log messages by substring, as the SDP test does with its "no rtpmap" warning. Splitting the literal would also make the message harder to grep for.

I could fix only the one or two spots I happen to be touching. That would leave the tree half-formatted, and the next person would hit the same noise. So I'll apply the same rules across the related files in one pass. That covers `stream_direction_name`, `MediaName`, the bandwidth check in `ReadBandwidth`, the warning in `ReadPayloads`, the connection lines in `media_description_to_sdp`, and the long assertions and literals in the SDP and presence tests. Where a one-line `if` with its statement on the same line exceeds the style, the statement moves to its own line. Long expected-value strings and SDP test inputs get re-wrapped without changing their content.

The edge cases are all about not changing meaning. The `switch` bodies must keep the same case order and the same return values. The fallthrough returns after each `switch` must keep their exact values: `inactive`, or `local` as decided by `OffererDirection`'s final ternary. Re-wrapped adjacent string literals in the tests must concatenate to the same text as before. This matters for the mangled SDP input, which deliberately contains odd bytes.

No test should need new expectations. The existing direction, SDP and presence tests should pass unchanged, and that is the real check that nothing moved except whitespace. If the project runs a formatting check, it should now report these files as clean. I'd also compare the compiled output or the token stream before and after to confirm the code is unchanged.